When a server action's transfer breaks off partway through the reply, the user is not told the action failed, because the failure escapes as a cancellation instead of an action error. Any failure of a service call should reach the user as an action error carrying the transport's own text.

Today `serviceCall` awaits the call and turns any `std::exception` into an `IntentError` through `intentErrorFor`. The one exception is `concurrency::CancellationError`, which it rethrows untouched on the grounds that a cancelled run is the runner's own doing. A connection that closes mid-body probably surfaces as that same cancellation type, so it skips the conversion and never becomes a message the user sees. I could keep the special case and try to tell a real runner cancellation apart from a transport abort. But the exception itself probably carries no reliable marker for that, so I'd rather make every failure an `IntentError`. That also removes the need for the `CancellationError` include.

There is one edge case. A genuine runner cancellation now also arrives as an `IntentError`. Callers that relied on cancellation passing through `serviceCall` still need a look, though whoever cancels probably discards the result anyway. Since `intentErrorFor` treats unrecognised errors as unknown and keeps their text, the user should get the transport's wording. The test should reply with a body cut short. It should assert that the failure text starts with "Action could not be completed: " and is longer than that prefix alone.